When the user closes one of our Yes/No message boxes with the window's close command, Qt counts it as a No. The system's own boxes answer a close with Cancel whatever their buttons. Callers take No as a real decision, so closing the box should come back as Cancel, as it does with the system boxes.

QtMessageBoxPresenter::show builds a plain QMessageBox, adds the requested buttons, and maps the clicked button back to a result through its pressed list. QMessageBox::closeEvent handles a close with no button clicked by treating it as a click on its detected escape button. In a Yes/No box that escape button is No, so a close arrives as No, not as the Cancel the system boxes give. Where a box has a Cancel button, the escape button is probably Cancel already, so only boxes without one behave differently.

I could clear the escape button, but that would also change what the Escape key does, which I want to keep. Instead I'll use a small QMessageBox subclass whose closeEvent calls QDialog::closeEvent and skips the escape-button step. Then no button counts as clicked. I still need to check that show() returns the Cancel code when the clicked button matches nothing in pressed. A test should close a Yes/No box through its close command and expect Cancel.